Reading a plain word of ASCII letters is the most common step of tokenizing, and it runs for nearly every word of every sentence. Today each such word still pays for the full per-call work: finding and checking the token table, a real function call for the letter scan, and the lazy column filling. That fixed cost is large next to the few bytes actually read. I want this common case to be as cheap as possible, with tokens, their bounds and the 1/2 return unchanged for every text and every settings state, including right after a settings edit.

Each call to RunPlainWord starts with TokenTable(automaton, stateCount). That lookup probably checks the table against the automaton and the settings, rebuilds it after an edit, and returns it. The function then skips blanks if blankPassed is set and calls LetterRunEnd to find the end of the letter run, eight bytes at a time. It looks at the byte that stops the run and the byte after it through StepOf, which fills columns as they are met. For a plain word in a table that has already been built and used, almost all of this work gives the same answer every time. Because the function is large and makes calls, the compiler also has to save registers on entry, even in the common case.

I'll split it in two. The existing body moves into an internal function that handles any table and stays out of line. It is gnu::noinline, so its frame and saved registers do not leak into the caller. The public RunPlainWord becomes a short fast path. It selects gTokenTables[0] or [1] by comparing the automaton against gFrenchTokenAutomaton and gOtherTokenAutomaton. It accepts the table only when the stored automaton, stateCount and settingsEdits all match the current values. It then reads stepAt directly, with no call, and LetterRunEnd is forced inline so the letter scan is part of that path. I prefer this to making TokenTable or StepOf cheaper. Those must keep handling rebuilding and filling, so their costs remain. An inline check of the table's fields is enough to know that neither is needed.

The fast path has to bail out in every case it cannot settle on its own. These include an automaton that is neither of the two known ones, a table that is stale or built for another state count, and a step or next-step entry still equal to kColumnUnfilled. In each case it hands the original arguments to the full routine, which starts again from start. That restart is sound only because nothing is written to first or last before the end, so a partial fast read leaves no trace. Beyond that, the fast path must reproduce the slow path's decisions exactly. That means the same early zero returns for letterState 0, an invalid text or a negative start. It also means the same clamp of end to text.count and the same test on kStepMarks. A step that neither ends the word nor is zero must be rejected when the next byte has a transition. The return is 2 when lettersVisible is set and 1 otherwise. I still need to compare the middle of the old body line by line to confirm the mark check matches.

Nothing else has to change in behaviour. The neighbouring work of inlining ReadToken into CollectSentence and ClearReadingCodes fits the same aim, which is to cut per-word overhead in the sentence loop. I should confirm that kColumnUnfilled can never be a real step value.

A test should check that RunPlainWord gives identical returns and bounds through both paths. It should cover a fresh table whose columns are not yet filled, a second pass where they are, a pass right after a settings edit bumps gSettingsEdits, and an automaton that matches neither global. It should also cover words that fill or overrun the eight-byte blocks, runs ending at end, and a stop byte followed by a byte with a transition.